The randomized hand test only plays Seven Card Stud, Five Card Stud and Texas Holdem, and its simulated user only answers betting prompts. Draw games, wild cards and the Follow the Queen wild-card payments are never exercised at random, so chip leaks, cards lost or duplicated during a draw, or a folded or all-in player drawing or paying could slip through. The test should play every built-in game plus custom games with draws, face-up, shared and wild cards. The random user should also answer discard and pay-or-fold prompts, and the same invariants should hold, with wild-card payments accounted for.

Right now NextHand picks one of three games with deal.Between(0, 2), and it does so at the end, after ClearForNextHand, the shuffle and the antes. The ante step therefore reads table.game.HasAnte from the previous hand's game. With only stud and holdem in rotation that hardly matters. Once I mix in games that may differ in antes, the choice has to come first, so the new hand's rules govern its own antes. I'll move the pick to the top and widen it to eight outcomes: the six built-ins through Builtin(kSevenCardStud + g), which is probably fine only because those codes are contiguous and I should confirm that, then DeucesWildDraw, then a second custom game defined in this file.

That second game, MixedWildDraw, covers what DeucesWildDraw doesn't. It has face-up and shared rounds, one-eyed Jacks and the suicide King as wilds, HighShowingBetsFirst, a round with two draws of up to two cards, and a last round with one draw of up to three and BetAfterDraw. RandomUserHost needs answers for the discard prompt and for "Pay or Fold?". For discards it mixes Space, Down, Up, Enter and Esc, so it sometimes selects too many and provokes "Too many cards drawn.". For pay or fold it mostly answers P, sometimes F, and occasionally Esc.

The new invariants go in at two points. At every BettingRoundEnded I'll add CheckCardsAreWhole. Every seat still in must hold a nonzero card in each slot up to hand.CurrentRound, and no card may appear twice. The edge case is a shared slot, where every seat holds the same card, so there I check they agree and count the community card once. A draw that loses a card or deals a duplicate would show up here.

CheckNobodyActsWhenOut grows. A folded player must not say " draws ". Nobody folded or all-in may say " pays for the ". The amounts spoken per name are parsed from the last word with atoi, summed, and compared against hand.WildPayments per seat. This relies on the existing assumption that names are one word except "The Boss". The payment comparison maps names to seats through table.players.PlayerName, so it is wrong if a seat was vacated and the seats renumbered at the end of the hand. I'll only run the check when PlayerCount equals seatsBefore. That loses a few hands but avoids false failures. Conservation stays covered because payments go through the pot and the existing Chips() == total assertion; totalWildPayments sums them for the report.

The test should also prove it actually reaches the new paths, not just pass vacuously. I'll raise kHands to 8000 and count hands with draws, with "Too many cards drawn.", and with the pay-or-fold prompt. The summary will print counts keyed by game code instead of three fixed names. The floors are each built-in above 700, custom above 1400, draw hands above 1500, too-many above 10, pay-or-fold above 200, and wild payments above 10000 chips. The existing side-pot, level-check and closed-table floors stay.

The expectations depend on the shared fixture header gaining Builtin and DeucesWildDraw, and on the engine exposing WildPayments, FollowTheQueen charging and the draw rounds. I add cstdlib for atoi and vector. If the floors prove flaky for a given seed, the proportions in the random answers are what I'd tune.